Several source lines in the popover and navigation bar code run well past the column limit the project's formatter expects. Long signatures, expressions and style-sheet strings are hard to read in side-by-side review. They should be rewrapped to the formatter's width with no change in behaviour.

In the popover source, the declaration line of presentPopoverFromRect and the line in paintEvent that builds the bubble rectangle from rect() with the ArrowHeight adjustments are both too wide. The fix is purely a matter of layout. I wrap the parameter list after the direction argument and align the continuation under the opening parenthesis. I break the bubble assignment after the equals sign. The adjusted() arguments and the ternaries that choose between 0.5 and ArrowHeight must stay exactly as they are, because the arrow-down and arrow-up geometry depends on them.

I probably want a formatter run over the whole project rather than hand edits, so that the header and the navigation bar get the same treatment. In the header, the ArrowDirection enum goes one value per line. In the navigation bar, the style-sheet literal is split into adjacent string pieces, and the concatenated text must stay character-identical. No logic changes, so the existing popover tests only need to keep passing. A build would confirm that nothing else moved.